When a record is MARGINAL because it sits over the mask by less than chance allows, the table gives the advice twice. The reason says "measure again with more repetitions (-R)" without a count, and a separate "next:" line repeats it with one. The reason itself should name the -R count to use, and the advice should appear only once.

Right now give_verdict writes a reason for an over-the-mask-within-chance MARGINAL that ends with a bare "(-R)". next_step_text then adds a "next: measure longer" line as well. That line is either the blocks-based one or, as a fallback for margin_db < 0, one using max(kLongerRepetitions, 2 * blocks). So the reader gets the advice twice, and only the second copy has a number. I will put the count into the reason through a shared longer_repetitions(blocks): at least 32, otherwise twice the block count. To do that, kLongerRepetitions moves out of this file into the header next to kFalseFailShare.

After that, next_step_text returns nothing for any MARGINAL with margin_db < 0, and its old fallback goes away. A thin margin (margin_db >= 0) measured over few blocks still gets its "next:" line, which uses the shared constant. When no blocks are known, the count in the reason comes out as 32. The tests should check that the reason carries "measure longer (-R N)" with the right N, and that "measure longer" appears exactly once in the table.